When a user presses Enter in an edit control whose key-press handler is wired to the page, the handler does not get the usual code 13. The page derives the code from the key's name, and "Enter" yields the wrong value. Forms that react to Enter in edits need the standard 13.

The page posts key-press events through kyevent with the expression 'val.key.codePointAt(0)'. That takes the first code point of the key name, which suits printable characters. For Enter the key name is the word "Enter", so the handler gets the code point of 'E' instead of 13. Enter is the one key that form code most often tests for in onkeypress. So the expression should check keyCode first: 'val.keyCode===13?13:val.key.codePointAt(0)'. keyCode is already among the posted fields, since the test expects "kyevent({keyCode:$event.keyCode," in the page.

I special-case only 13 and do not switch wholesale to keyCode. keyCode gives a keyboard key rather than a character, so lowercase letters and shifted symbols would come out wrong. Other named keys such as Tab or Escape likely have the same problem, but I am leaving them as they are for now. The expected page text in the test changes to the new expression.